When the EGL renderer is opened fullscreen, the reported output size and the GL viewport should follow the desktop resolution the drawable actually has, not the requested mode such as 320×200. Otherwise rendering and any size-dependent logic work against the wrong dimensions.

My working assumption is that a fullscreen Open in nEGLRenderer probably creates a desktop-sized window, then keeps reporting the width and height the caller passed in. That means GetOutputSize and the viewport set at open time describe a small mode while the surface covers the whole display. The cause is likely that the stored output size comes from the arguments and not from the drawable after the window exists. I still need to read Open to confirm this. The fix I have in mind is to query the drawable size after the window and context are created, store that, and set the viewport from it. Scaling the requested mode up later would be the wrong place to fix it, because everything after Open should see the real size. Windowed mode, or a caller-supplied window, should keep working as it does today.

The test opens fullscreen at 320×200 with 32 bits. It compares GetOutputSize against SDL_GetCurrentDisplayMode on display 0, and checks that the width from GL_VIEWPORT matches the desktop width. Display 0 is assumed to be the one the window lands on.